The shared state's current image does not reliably match what the user sees. Each tool keeps its own picture: the crop and markup tools never publish theirs, and other tools publish only on a later turn. Callers therefore set the selected and current images separately, and the two can drift apart. A crop can then work from a stale image left behind by an earlier tool. Opening a picture and showing an edit should go through a single owner, so the current image is always the picture on screen. The crop tool tests need to move to that model.

Right now the crop tests prepare state with two separate setters, `setSelectedImage` and `setCurrentImage`. The comment in `CommandsBeforeTheSetUpAreLost` states the current behaviour plainly: "the crop tool does not publish its image". That test sets the current image to a 20×20 blue square and then checks it survives, since `CropView` takes up the photo without telling anyone. The crop that runs half-way through the set-up delay then cuts that stale square, which is why the expected size is 20×20. This is the drift the task describes. The state says one thing and the tool shows another.

The cause is that the selected and current images are plain fields anyone can write, and tools hand their image over lazily or not at all. The other tool tests point the same way. `MinimalTool::setImage` loses the flag it passed to `adoptImage`. The contract test now expects the current image and the document's original image to be the red picture at once, with exactly one `currentImageChanged`. The markup test expects the current image to share a cache key with what the controller shows. So the state will hold a document. Opening a picture goes through `state.document().open(...)`, and what is on screen goes through `show(...)`. Adopting an image in a tool shows it through the document straight away.

I could leave the old setters in place and make each tool also publish eagerly. That still leaves two writable sources of truth, and tests would keep building states that cannot happen in use. It is better for the fixture to use the same door the app uses. In `SetUp` I open and show the photo. `CropAgainstItsOwnShape` shows a differently shaped image to mimic an earlier tool. `NothingToCropFromDoesNothing` shows an empty image. In `CommandsBeforeTheSetUpAreLost` I drop the blue square altogether. The expectations change to match: the current image equals the photo the tool took up, and the early 1:1 crop of the 160×120 quadrants comes out 120×120 instead of 20×20.

The second theme is undo counts. `state.history().presentCount(n)` only set a published number, with nothing behind it. Now that undo and erase go through the document, a faked count could disagree with the real history. So the tests use a shared `testsupport::holdUndoSteps(state, n)` helper that really holds that many steps. The contract test confirms this: after a released tool, `files()` now expects 7, not 1. In the released-crop-tool test the held count becomes 8 and the expectation follows. What matters there is only that the count stays unchanged after the commands are posted, not the particular number.

The include of `ToolCommands.h` moves from the editor folder to the tools folder in every test file. That has to happen together with the header's move, or nothing builds.

Tests should pin several things. The current image equals what the tool took up from the moment it sets up. A crop before set-up is ignored, and one after works from the shown picture rather than a leftover. Cropping with nothing shown leaves the photo and the held step count alone. A released crop tool ignores undo, save, erase, crop and apply-crop, keeps the count, closes its cropper and shares nothing. The new per-tool document test covers the wider path: a drop opens once, oversized pictures are fitted, and undo and erase step through the document.